Code that can yield to the event loop and then needs to know whether its object is gone does that check by hand in many places. Each site follows its own pattern. The About window's Continue action is one such site. These checks should work one consistent way everywhere, so that a window closed during a yield is always detected in the same manner.

Today AboutWindow::CloseAbout_Action keeps a QPointer to itself, emits Continued, and closes only if the pointer is still set. It does this because continuing may start a main window whose start-up yields, and the About window may be destroyed meanwhile. The same guard is written by hand in the socket's Fail, in the sort and message windows, and elsewhere, sometimes alongside session counters or showing flags. I'm moving all of these onto one shared platform::LongWork helper that is constructed on the object and asked Stopped() after the yield. That lets the "is this work still valid" rule live in one place rather than in ad hoc QPointer checks.

Here the behaviour should stay the same. The window closes after Continued only if it still exists. If the main window's start-up destroyed it, close is skipped. I need to add the LongWork include. A test should emit Continue with a handler that deletes the About window and confirm that nothing touches it afterwards. It should also confirm that the window closes normally otherwise.